Writing a finished file image to disk copies the whole buffer into a new string first, only because the replace-and-rename writer accepts nothing else. Large outputs pay for that copy. Separately, appending to a file keeps its own write loop. The writer should accept any contiguous bytes.

Today WriteFileReplacing takes a const std::string&. WriteFileImage holds its bytes in `image` and builds a temporary std::string from begin/end just to call it, which doubles peak memory for big files. Inside, the function only needs a pointer and a length to hand to WriteAll, so I am changing the parameter to std::string_view in both the declaration and the definition. Existing callers that pass a std::string still convert implicitly. WriteFileImage can then pass a view over image.data() and image.size(). The length is explicit, so embedded zero bytes are kept.

AppendWhole has its own EINTR-retrying write loop that duplicates WriteAll. I will include the replace-file header and call WriteAll instead. WriteAll needs to be declared there, and I still need to check that. Two details change. First, on failure AppendWhole now always truncates back to before.st_size, not only after a partial write. That is harmless because the size is the original one. Second, err now comes from errno. The old loop used EIO when write returned zero, so I need to confirm that WriteAll leaves a meaningful errno in that case.

Tests should pin down three things. An image containing zero bytes must round-trip exactly. A string caller must still compile and behave the same. A failed append must leave the file at its prior length with a nonzero err.